The button control's source no longer matches the project's formatting rules. Several one-line function bodies (GetClass, BindTabLayoutName, BindTabIndex, PaintText) sit on a single line, and a few statements in the fill and status-image painting run past the line limit. It also includes QPainterPath, which nothing in the file uses. Since the neighbouring control sources are being brought into line at the same time, this file should read the same way: consistently formatted, with only the headers it needs. Buttons must look and behave exactly as they do now.

The file defines CButtonUI: its class name, activation, state colours, tab binding, attribute parsing, shape filling, status images and text painting. All of it works. The problems are layout and one stray header. GetClass, BindTabLayoutName, BindTabIndex and PaintText put their bodies on the same line as the signature. The rounded-rect call in FillShape and the hot-image condition in PaintStatusImage are longer than the formatter allows. QPainterPath is included, but the rounded corners are drawn with QPainter::drawRoundedRect, so no path object is ever built.

My fix is to run the project's formatter over the file and drop the unused include. That expands the short functions into full bodies and wraps the two long lines at argument and operator boundaries. The label, option, edit and list sources are getting the same treatment, so this file should match them. I won't rewrite by hand anything the formatter already settles, because that would drift again. I'm also not trying to merge the state-image branches or pull a helper out of FillShape. Those would be real edits, and they would get lost among the whitespace changes.

Nothing here may change behaviour. COptionUI is getting its own PaintText, which may temporarily set textAlign_ to left before calling CButtonUI::PaintText. So the button's PaintText has to keep calling DrawLabelText with GetText() and StateTextColor(), exactly as it does now. The status-image checks must keep the same order and operator grouping: disabled, then pushed, then hot-or-pushed, then focused. Wrapping the hot condition must not change how && and the bitmask test group. FillShape must still halve the scaled corner sizes and fall back to drawRect when both are zero. The header might pull in QPainterPath for other code that includes it, so the header needs a check. As far as this file goes, removing the include only has to compile, because no symbol from it is referenced here.

A test should show that nothing has changed. The file should compile without QPainterPath. Rendering a button in the normal, hot, pushed, focused and disabled states, with and without a border round, should give the same pixels as before. Text colour should still follow the state. An option with a drawn indicator should still paint its text through the button's text path.